Reference lists such as countries or brands live in shared files that several workstations can edit. Today, if a list is open here while another workstation saves it, pressing "Enregistre" silently overwrites the other workstation's additions. The save should instead refuse to write, tell the user the file was changed elsewhere and that nothing was saved, and ask them to reopen the list. Saving repeatedly from one workstation must keep working.

Right now Form_Load reads the entries with entreesListe and drops them into List1, keeping no copy. Command1_Click gathers List1's items and calls ecritListe unconditionally, so whatever the file holds at that moment is lost. I plan to remember what was loaded in an optional list on Liste. It holds the entries read, or a single "-" when the file was missing and the default was written, and it stays empty when the file could not be read. Before writing, I reread the file and compare. If the contents differ I show an exclamation MsgBox naming cheminListe and return without writing. After a good write I set the remembered copy to the saved entries, so a second save from this window still succeeds.

I compare contents, not timestamps, because timestamps on a shared folder may not be reliable. The reread goes through a small helper that treats a missing file as empty, so a deleted file counts as a change instead of an error. Any other error still reaches the existing "cannot be written" handler. The header comment for the class also needs updating. For the test, I save once, then overwrite the file as another workstation would and save again. The second save should show the message and leave the file exactly as the other workstation wrote it.